The command-line editor tests still read global state: the shared message buffer, the global dirty switch and the free lookup functions for types. The rest of the code now keeps this state in one session object that is passed around, so these tests no longer match how submitted lines are actually run. They should drive the editor through a real session and check its messages, switches and model. That way the tests cover the same path the GUI uses when a line is submitted.

Today the CommandLine tests call messages.clear(), set the global dirty flag, build a CommandEditor with no callback or with a lambda that looks at messages.lines.size(), and ask findType for the result. Once the switches, the message buffer and the model sit inside a Session, none of those globals hold anything. The tests have to get the session from testing::session() after testing::freshSession(), and hand submitted lines to something that runs them against that session. The GUI's CommandRunner already does this, so I wrap it in the editor's callback with runner.submitLine(line). I could instead keep a lambda that only watches the buffer, but then the test would no longer show that a submitted line reaches the interpreter.

The test about emptying the buffer used to count lines seen in the callback. Counting is not easy from outside the runner, so I seed "old\n", submit "type foo foo" and expect the message text to be exactly "foo already exists\n". If the old line survived, it would still be in the text, so this checks that the buffer is cleared before the line runs and that the line produced its own output. The interpreter test now uses session.switches.dirty and session.model.findType, and still expects the unknown-command message after "frobnicate". The includes change from Switches, TextBuffer and Type to the Session and CommandRunner headers.